In the file dialog's detail view, the size, type and date columns sometimes cut their Japanese texts. This happens when a folder was already read while another folder was shown, for example because the name box's completion read the typed folder. Entering that folder later leaves the columns at the width Qt's English texts need. Fitting can also miss when the dialog is first put on screen. The columns should always be wide enough for the Japanese texts of the folder being shown, because clipped sizes and dates cannot be read.

Today FitDetailColumns connects QFileSystemModel::directoryLoaded straight to a lambda that calls resizeColumnToContents on every column after the name column. There are two problems with that. First, a view measures only the rows it actually shows. When directoryLoaded fires, the view probably has not laid out the new rows yet, so the fit uses too little content. Second, directoryLoaded fires once per folder read. A folder that completion read in the background does not fire it again when the user enters it, so nothing refits the columns.

My plan is to move the loop into a small ResizeDetailColumns helper. I will connect it with Qt::QueuedConnection to both directoryLoaded and rootPathChanged. Queuing lets the view take in the rows before it is measured. rootPathChanged covers entering a folder that is already loaded. A single refit on rootPathChanged alone would not be enough, because a folder that has not been read yet still needs the fit after its load finishes. The SidebarFitter already reacts to the dialog's Show event. Columns fitted before the dialog was on screen can be wrong, so on Show it will also schedule a zero-delay fit on the QTreeView through QTimer::singleShot. The singleShot takes details as its context, so it is dropped if the view goes away. The author can still drag the columns narrower afterwards, and the comment should say so.

A test should show the dialog on an empty folder, fetch a second folder with a shell script and an exe while the first is still shown, and then setDirectory to the second folder. After events have run, columns 1 and 2 should each be at least as wide as sizeHintForColumn, so no text is cut.